When a changed block of a LAS file is saved, the quick check that tells a changed value from its old text only looks at fields of 8 bytes or more. Depths written without padding at the start of each line, such as "990.1", are shorter than that. Every changed row of such a file therefore falls back to the full comparison of the text against the value. Short fields at the start of a line should get the quick check too. The kept and changed lines must come out exactly as they do now, with padded and with unpadded depths.

Today `CannotReadAs` returns false at once when the text is under 8 bytes. False means "cannot tell at a glance", so the caller goes on to `format_.Keeps`. The result is still correct, but it costs more. The guard is needed because the function copies the last 8 bytes of the text as one word, and a shorter text has nothing of its own before it to copy. In the token path, the text is `line.substr(0, end)`: the line from its start up to the token's end. An unpadded first field such as "990.1" is shorter than 8 bytes, so every changed depth in such a file skips the quick check.

The word's layout already gives the answer. Its own comment says a blank before the units digit stands for 0. So a short field reads the same as the same bytes with blanks in front of them, up to 8. I will build that word by starting from eight blanks and copying the text into the high end, which keeps the last byte highest as the rest of the function expects. `widePointBits` is `PointBits(8, decimals)`, which is exactly the point position in a padded 8-byte word. The existing point argument therefore fits without change.

`CannotReadAs` is always inlined into two hot loops, and the short case is rare. I will put the padding in a separate cold, non-inlined helper so the common path stays a single 8-byte copy. I will also make `CannotReadAs` a template on whether short fields are allowed. The block path passes a view from `bytes.data()` up to the field's end, so only the block's first field can be short. That path will keep rejecting short text at compile time, with no extra branch. The line path is the one that opts in. A runtime flag is the alternative, but it would add a test to the block loop for nothing.

While I am in the line path, I will stop calling `format_.Value(column, sample)` each time. Instead I will keep the column's data pointer, taken from `format_.Data(c)` in the constructor, in `ColumnState` and index it by sample. To keep the state small I will narrow `pointBits` and `widePointBits` to `std::int8_t`, since `PointBits` returns small values or -1. The two assignments then need explicit casts. I will also put the pointer first so the struct packs well.

Some edge cases need care. A text of exactly 8 bytes or more still takes the direct copy, so its behaviour is unchanged. A sign-only or empty prefix pads to blanks, which the function already treats as 0. A zero-length text should probably just produce all blanks and fall through to `Keeps`, but I want to confirm that. The copy offset is `8 - text.size()`, which is only valid under 8 bytes, and that is the only case where the helper is called.

The test should cover one-decimal texts in a block where every column changes on alternate rows. It should run once with depths padded by "%10.1f" and once unpadded by "%.1f", so the depth is the short first field of the line. Each changed depth changes by 0.05. The saved file must change exactly the changed rows, and every kept line, including values whose float is a few tenths off, must stay byte-for-byte the same.